The tests that need scratch files each build their own folder under the system temp directory with a fixed name, such as kv_replay_stream or kv_recording_box, and delete it as the last statement. When an assertion fails partway through, that cleanup never runs and the folder is left behind. Two runs at the same time would also share one folder. Every test repeats the same setup, write and read-back code. I want scratch folders that are private to each test and are always cleaned up, and file checks that read as one line.

Today the replay and recording-box tests make a folder with temp_directory_path plus a hard-coded name and join file names onto it. The replay test writes its bytes with fopen and fwrite behind an ASSERT_NE. The recording test reads its output back through read_whole_file, which needs a text string, an error string and an ASSERT_TRUE. Both end with fs::remove_all(dir). An ASSERT returns from the test early, so on any failure the folder stays on disk and can affect the next run. Fixed names also mean two concurrent runs would overwrite each other's files.

The engine, decoding, sweep and recording fixture tests repeat the same pattern, so I want one shared helper under tests/support/files.h rather than patching each file. A test::TempDir object makes a folder of its own when it is created and removes it in its destructor, so cleanup happens on every exit path, including a failed ASSERT. Its file(name) gives a path inside the folder. Its write(name, data) writes the bytes and returns that path, which replaces the fopen block. A free test::read_file returns a file's whole contents, so each check becomes a single EXPECT_EQ. With these, this file no longer needs <filesystem> or the fs alias.

The replay data deliberately ends with the bytes \x01\x02, so write and read_file must work in binary and store those bytes exactly as given. Otherwise the check that the tail is noticed as a partial record would change meaning. The PipeFeeder half of that test stays as it is and still sees the same data. I am also taking MissingFileIsNamed out of this file. Whether its check on the error message should live somewhere else still needs a look, so that coverage is not lost by accident.

Beyond this file, the sweep tests' temp_folder and their own read_file, the Recording fixture's SetUp and TearDown, and the engine and decoding tests all move to the same helper. The sweep CLI runs probably go through a shared run helper too. The existing tests should keep passing unchanged in what they assert. The helper's own contract is the thing to pin down: separate instances get separate folders, the folder is gone after the object is destroyed, and read_file returns the bytes exactly, with no change to line endings.